The program only finds its help when a Windows "Kelmarin.chm" file sits in the program folder, so the help does not work on the desktops it now runs on. The help should be a German HTML help opened in the browser. It should be found both when running from the build tree and after installation.

Today FindHelpFile joins "Kelmarin.chm" onto programFolder and returns its absolute path only if that is a regular file. A link to one counts, and a folder of that name does not. A .chm needs a Windows-only viewer, so I am switching to an HTML start page. That page can sit in two places. In the build tree it is "help/index.html" beside the program. In an install it is "../share/kelmarin/help/index.html" relative to the program folder. I try the build-tree path first and the installed one second, and return the first regular file found. I run each candidate through QDir::cleanPath so the returned path has no "..". An empty programFolder still means no help.

The header comments and the programFolder comment in StartOptions need new wording. OpenHelp's description should now talk about the browser. The startup test should keep checking three things. First, no file means no help. Second, a folder named "help/index.html" is ignored. Third, a real file yields exactly its path.